The result report cannot be produced yet, because start-up never creates the report form. Start-up should make that form once, owned by the main window, so that the result page's print dialog can preview, print and export the one-page report as PDF or HTML.

Right now StartUp builds the main shell, advances the splash, and then only leaves a comment saying the report layout joins here with the result report. After that it creates the debug info form. So FrmPrintRes() would return nullptr for the whole run. The print dialog, and the new report: and preview: seam actions on the result page, would then have no form to fill or draw from. The form is built to keep its printer between uses, so it has to be made once and kept for the whole run, not made again on every print.

I'll follow the pattern the debug info form already uses. I create a TFrmPrintRes with result.MainShell as its QObject parent and register it through SetFrmPrintRes, in the slot the comment marks, between the two splash advances. Because the shell is WA_DeleteOnClose, it deletes the form when it closes, and the form's destructor clears the instance pointer, so no dangling pointer is left behind. The constructor reads CurrentLan() and Ctx().BaseClass, which probably exist by this point, but the start-up order needs a look. A test should check that FrmPrintRes() is not null after StartUp, and that it is null again once the shell is gone.